The toolbar at the top of a window should be a fixed part of that window, but today the user can get rid of it. Right-clicking the toolbar, or the window's toolbar area, opens Qt's menu of toolbars, and unticking the entry hides the toolbar with no way back. Tooltips are also wrong. A button with no help tag still shows a tooltip, its caption repeated, which adds nothing. The wanted result: the toolbar can be neither moved, floated nor hidden from any right-click. Only buttons that have a help tag show a tooltip, and that tooltip is the help tag text.

The Toolbar constructor already calls setMovable(false), so the bar can't be dragged. It can still float, and QToolBar keeps its default context menu policy. A right-click therefore reaches QMainWindow's createPopupMenu, which lists the toolbars with checkboxes. To stop that I make the bar non-floatable and give it Qt::PreventContextMenu. The window class also overrides createPopupMenu to return nullptr, so right-clicking elsewhere in the toolbar area offers no hide option either. I could hide the toggle action instead. The trouble is that this leaves an empty menu on right-click, and it has to be redone for every toolbar.

For tooltips, appendDropDown sets the tooltip on its QAction from HelpTag. A QAction with an empty tooltip falls back to its text, so a drop-down without a help tag shows its caption. Push buttons never set a tooltip, and they fall back to the caption the same way. Clearing the tooltip does not help, because QToolButton asks the action again. So when HelpTag is empty I install an event filter on the button widget that swallows QEvent::ToolTip. When HelpTag is set, I set the widget's tooltip directly. Both kinds of button go through one helper, so they behave the same. For push buttons the widget comes from widgetForAction, which should exist once the action is on the bar.

The tests should pin down the following. The bar reports neither movable nor floatable. Sending it a mouse QContextMenuEvent opens no popup and leaves it visible. Then I add a push button with a help tag, one without, and a drop-down whose HelpTag is cleared, and send each a QHelpEvent. The tagged button shows exactly its help tag. The other two show no tooltip at all, not even the caption. The tests hide the tooltip at the end so later tests start clean.